The solver's default frontier search gives up after far less work than the certificate writer allows a frontier leaf. Because of this, thin graphs such as GP(6k + 5, 2) go undecided by default even though the writer and checker could handle them. The default search budget should match the writer's, about a second's work.

Today SolveOptions::frontierWork defaults to 5,000,000 states. The certificate writer uses its own local kFrontierWork of 50,000,000, about a second's work, for writeFrontierLeaf and writeNarrowFrontierLeaf. That makes two numbers for one idea, and the solver's is ten times smaller. The search can therefore give up (verdict 2) on a graph the writer would have handled. I'll define a single kFrontierWorkLimit of 50,000,000 next to kFrontierWidthLimit in the frontier search header. SolveOptions' default will point at it, as frontierWidth already does with the width limit. The writer will use it too, and its private constant goes away. I keep it a budget of work rather than time, so that whether a thin graph is decided and certified does not depend on the machine's load.

The certificate checker's replay limit still needs a look, to confirm it is no smaller than this budget. A test should check that GP(6k + 5, 2) at a sizeable k is decided under default options and that its certificate checks.